The item-count label in the main window's bottom toolbar is placed by two things at once: the bar's own resize callback and an extra centring helper. I want the resize callback alone to decide where the count sits, so its placement is simple and predictable.

Right now `initToolBarUI` casts `centerViewBottomToolBar_` to `PlacedBar` and sets `onResize` to move `labItemCount_` to `(width - labItemCount_->width()) / 2` at y 4. It then also creates a `BarCentring` over the same bar and label, with a comment saying this keeps the count clear of the zoom slider in a narrow window. So two mechanisms place one widget, and which one wins probably depends on event order. I'll keep the `onResize` lambda, since it already does the plain centring. I'll drop the `BarCentring` construction and its include rather than moving the lambda's job into the helper.

The cost is the narrow-window case. Nothing will stop the count from overlapping the zoom slider any more, and I accept that. Before deleting `BarCentring` itself, I still need to check whether anything else constructs it and whether the build lists it. A test should resize the bottom bar and check that the label lands at the centred x and y 4.